The report designer's column editor is missing several everyday tools. Column order can only change one step at a time with the move buttons. A field must be typed by hand, with no list of what the table offers. Grouping columns under a shared header cell requires writing "group|name" into the caption yourself. The table has no footer lines. The background picture has no browse button, no way to turn printing off while keeping the path, and no check that the file is really an image. All of this should be available directly in the designer, so users can lay out reports without needing to know these conventions.

Today the designer's column grid has six fields: caption, field, width, alignment, format and blank-zero. Caption and field are plain text cells, so the caption cell holds the raw "group|name" string that the renderer splits to build a two-row header. Selection is single-row. Reordering goes only through moveColumn(by), which swaps with a neighbour. The page dialog sets showBackground to true whenever the path is non-empty. The title dialog edits the header lines and never touches the footer.

For grouping I want the caption cell to show only the name and a new Group column to show the group. The group/name split lives in the renderer as file-local helpers, so I'll move it onto ReportColumn as group(), name() and setHeading(). The renderer and the designer then share one parser. Editing either cell rewrites caption through setHeading, keeping the other half. Merge takes the selected rows. For that, selection becomes contiguous, and merge refuses unless at least two adjacent rows are selected. It gives them all the first column's group, or that column's name if it has no group. Split finds the current column's group and clears it across the whole run of neighbours that share it, not only the current row. Otherwise a half-split group would still merge.

For reordering by drag I make the vertical header sections movable. The table widget would otherwise only change the visual order and leave the model and the design out of step. So in sectionMoved I move the section straight back under a signal blocker, then route the move through a new moveColumnTo(from, to) that goes through edit() and the undo stack. moveColumn delegates to it. The bounds check rejects from == to and either index out of range. I skip the handler while m_refreshing is set, so rebuilding the grid can't count as an edit.

The field cell becomes a combo box. The choices are an empty column, "#" and whatever fieldChoices() returns for the table, including gcl's columns when joined and the derived fields. fieldText gives the empty and "#" entries readable labels. The real value goes into item data, and columnEdited reads currentData. A stored field that isn't in the list is appended, so opening an older template loses nothing. The combo helper currently keeps an existing box. Because the field list can change length when the table or join changes, it must rebuild the box when the count differs. If the database isn't open or no table is set, the list is just the empty entry and "#".

The page dialog gets a "..." button that calls choosefile for pictures. It starts in the current picture's folder, or the report folder when no picture is set. A separate checkbox controls showBackground, still forced off when the path is empty. Accepting with a path QImage can't load gives a warning and keeps the dialog open. The title dialog gains a footer text box parsed with linesOf, and the edit stores it. The local QSplitter is renamed to panes, since split is now a button.

A test should pin down several things. Moving vertical header section 3 to 1 reorders design().columns, leaves every visualIndex equal to its logical index, and is undone by one undo. Merging rows 4–5 sets row 5's group to row 4's name, and headerCells yields one spanning cell; split clears it. The test should also cover choosing a field from the combo, a footer surviving the dialog, and a text file saved with a .png name being refused as a picture. A widened column should measurably change the PDF gap after its heading.